What `blendFollowSurface` does to a blended path has no test. After `blendToPreviousPath` has placed the points, following the surface should keep every placed point in order. That means its parameter, plan position, axis and flag. Each point it adds should sit between two points that were neighbours when it was added, with their parameter and axis halved and a status that matches its contact flag. The only exception is a step above a point where the tool leaves the model.

I want this pinned down for a few hemisphere setups, exactly to the bit. The copy and blend code around it is being reworked, and a silent change in what this stage produces would otherwise go unnoticed.

The previous-path tests already build a scene with `HemispherePaths` from a centre offset and a radius. They run `blendToPreviousPath` on its `path` and `prev` and compare results, as in the task-team test just above. None of them then call `blendFollowSurface` and check how it changes the path. I want one that states the contract outright. A test that only counts points or checks loose tolerances would let rounding drift or a lost point slip through.

First I blend, then snapshot the path with `plineNew(path->count, 1)` and `plineCopy`, then follow the surface. `plineCopy` is being rewritten at the same time to reserve and copy arrays in bulk. Its own test checks that it matches point-by-point appends, so I can use it for the snapshot. Comparisons go through `memcmp` on doubles and on `Vec3d`, never `EXPECT_DOUBLE_EQ`. A middle's parameter is computed as `0.5 * (a + b)`, and its axis is the component-wise half of two axes, so the values should match exactly. Exact matching is what catches a changed formula. I run three rows: off centre, concentric and close, and a radius large enough to go over the rim. The last one should exercise points where the tool leaves the model.

The walk over the new path goes like this. Parameters must never decrease. A cursor moves through the placed points: when the current point matches the next placed one on parameter and x and y, I check that its axis and flag are also unchanged, and advance. A point that repeats the parameter and plan position of the point before or after it is a step above a leaving neighbour, so I skip it. Anything else must be a middle.

The subtle part is that a middle's parents need not still be adjacent. Later insertions can land between them. So I search every earlier index `a` and every later index `b` for a pair whose halved parameter and halved axis match the point exactly. For a middle I also require the status to be `pointStatusMake(kind, kPointCut)`, where the kind is contact when the flag is non-zero. Matching kept points greedily by parameter and plan position could in principle mistake a middle for a placed point. With distinct parameters that seems unlikely, so I accept the risk.

Finally, every placed point must have been seen, and each row must insert at least one middle, so the test cannot pass when nothing was inserted. The trace names the row and the point index through `std::string` and `std::to_string`, so this file needs `<string>` included.